The citation export benchmark reports only wall-clock time per export and the longest tick, in both wall and thread-CPU terms. Wall time shifts with machine load, and thread CPU time misses work done elsewhere on the process's behalf. We want the benchmark to also report how much processor time the whole process spends on each export, the kernel's writing included, summarised across runs as a minimum and a median. That gives a steadier number to compare export cost against, one that does not swing with scheduling noise on a busy machine.

Today exportInTicks wraps the ResultExport stepping loop in timed() and returns wall seconds. The per-tick accounting uses threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, to fill longestTickCpuMs. ExportTiming keeps only the longest tick figures, the tick count of the last run, and the byte count. Nothing records the total processor cost of a run, so timeFigure can print wall time and tick data but no CPU total. Thread CPU time alone is not enough for that total: other threads the export may use don't show up in it. The syscall time of writes does count for the calling thread, but a process-wide clock makes the figure cover whatever the process spends.

I'll generalise the clock reader into cpuMs(clockid_t) and keep threadCpuMs as a thin wrapper, so the tick code stays untouched. In exportInTicks I'll read CLOCK_PROCESS_CPUTIME_ID just before timed() and again right after it returns. I'll push the difference, in seconds, onto a new vector in ExportTiming, since exportInTicks is called once per run and the summary needs every run. A single overwritten field, like ticks, would lose that. If the export fails, the throw skips the push. That is fine, because the failure aborts the figure anyway.

In timeFigure I'll copy the vector, sort it, and print the minimum and the element at size/2 as the median, guarded against an empty vector. For an even count this picks the upper middle, which is good enough for a benchmark summary. The sort needs <algorithm>, which may or may not already be included, so I'll check. The main thing to verify is that the recorded CPU seconds line up run-for-run with the wall timings. Each value should be positive, and should roughly not exceed wall time for a single-threaded export.